When another session holds a database lock, a report call can stall far longer than the lock timeout: every statement it runs waits the full timeout again, including the log row written after the failure. A call should wait the full limit once; any later lock in the same call should fail at once. The call still reports its failure, and the next call behaves normally once the lock is gone.

Today each SQLite session is opened with sqlite3_busy_timeout set to kBusyTimeoutMilliseconds, 15000. That timeout is per statement, so a call that meets a held lock waits 15 s, fails, and then waits up to 15 s again for each later statement that needs the lock. That includes the row that records the failure. A shorter timeout would not fix this, because the waits still add up across statements. What is needed is a wait budget per call. So I replace the timeout with a busy handler, WaitForLock. On attempt 0 it first checks whether the call may still wait; if not, it returns 0 at once. Otherwise it records a start time, sleeps in steps growing from 1 ms up to 100 ms, and when the limit runs out it calls NoteLockWaitRanOut and gives up. The limit, the permission and that note live in a new lock_wait header. Each public TPL method opens a db::CallLockScope so the budget resets per call. The start time is thread_local, since a handler is re-entered per lock met on a thread.

The test has to pin down three things under a short limit set through LockWaitLimitForTesting, 150 ms rather than 15 s. It holds an open write transaction on infra_ids from a second connection, in both the normal and the EXCLUSIVE locking mode. The report should then fail with its error result, and the limit should run out exactly once. After the holder rolls back and goes away, a fresh call should run cleanly and return 0.